The test sources under the workshop tests do not match the project's formatter output. In several test files the header that the test exercises sits lower in the include list, mixed in with the other project headers. Long assertions and INSTANTIATE_TEST_SUITE_P lists are also wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. I want the tests brought into line with the formatter: related header first, then the other groups, and line breaks exactly as the formatter emits them. No test behaviour should change.

Right now this paragraphs test file includes gtest, then string, then "workshop/paragraphs.h". The formatter's include ordering treats the header matching the test as the main include. It wants that header first, with a blank line after it, ahead of gtest and the standard headers. The same pattern shows up in the trimming, blank_lines and replacing tests. In those files the main header also moves out of the project group, so "core/casemap.h" or "workshop/line_edges.h" stays where it is and only the related header is lifted to the top. The wrapping follows the same logic. The formatter chooses between keeping "Cases, WrapLines," on the macro's opening line with the Values aligned under it, and breaking right after the open paren. So the WrapLines instantiation takes the aligned form and splits the last WrapCase across two lines, while other suites such as CollapseBlanks and ThinEmptyLines go the other way.

I could hand-tune each call or relax the formatter settings. Neither is a good idea: the point is that rerunning the formatter becomes a no-op, so I take its output verbatim. That includes odd results like the adjacent string literals in the upperCase check being split onto separate lines.

The edge cases are all about meaning. String concatenations like the expected text in SplitPages must stay exactly the same, and the split "\xDF" "e" literals must keep separating the hex escape from the following letter. Every test case value and count has to stay identical. No new test is needed, since the existing suites are the proof. They should compile and pass unchanged, and a formatter dry run over the test directory should then report nothing.